Several test fixtures each build an applicant record by hand and insert it into the applicant file. These copies can drift apart: one asserts that the insert succeeded, another does not. I want a single shared test way to seed an applicant, so every fixture sets up records the same way.

ScorePositionTest::AddApplicant opens a TDataBase on ApplicantFileName, fills a TDataRecord with ID, Description, Mark, VeteranPreference and ApplicantStatus, inserts it, and asserts with ASSERT_TRUE that `added` is set, tagging the failure with the name. The setup fixture's Applicant helper does the same field filling but never checks `added`, so a failed insert there passes silently. The duplication is the root issue. I'll move the logic into a shared support header next to TempWorkDir, in the test namespace, as InsertApplicant(id, name, veteran, status, mark). Both fixtures keep their own signatures and argument order, which differ in where `mark` sits, and just forward to it.

The shared helper should keep the insert check that ScorePositionTest has today, so the setup fixture probably gains that check too. Since ASSERT_TRUE inside a helper only returns from that helper, a failed insert still needs a look to make sure the calling test stops. Because the fixture helpers only forward, the existing tests cover the move. It is still worth checking that a duplicate ID insert is reported rather than ignored.